From Python there is no way to ask an Index whether it was built with custom_ids=True. Callers must track this themselves to know whether add() expects their own ids or assigns them in sequence. The Index should expose this as a read-only property.

The Python bindings for tarn::Index wrap methods such as compact() in call_exclusive_guarded, and reads like size() go through call_shared. The C++ side probably already has a custom_ids() accessor. The Python side has no way to reach it, so users cannot check which add() contract an index follows, for example after deserializing one. I want a read-only property named custom_ids that returns a bool.

The flag is fixed at construction, so a bare read without locking is tempting. But compact() rebuilds the id map that holds the flag, so a concurrent compact could race with the read. Reading it under the shared lock, the same way size() is read, avoids that at little cost. A test should check that the property is True and False for the matching constructor argument, and that it stays the same after compact(). It should probably also check a serialize and load round trip.